Several test programs each carry their own copy of the record-marking framing code used on the wire: big-endian 32-bit helpers, the last-fragment flag, padding to four bytes, splitting a record into fragments, and reading fragments back. The same goes for the dispatcher's magic numbers, such as the standalone status. These copies have drifted slightly in style and are easy to get subtly wrong. The test peer, the fuzz harness, the fragmentation test and the raw client should all share one framing implementation, with the same wire behaviour they have today, so a fix made once applies everywhere.

In the test peer today, frame_answer builds the record body itself. It writes the length word, which is answer.length_word if set and otherwise the payload size, then the payload, then zero padding to a multiple of 4. It then cuts the body into chunks. Each element of answer.fragments takes at most what remains. The last flag goes on a fragment only if it is the last scripted size and also uses up the data, and any leftover bytes go into a final flagged fragment. read_record does the reverse. It reads 4-byte headers, masks off kLastFragment, and stops with Io::closed once the total would go over kMaxRecord. It appends every header and body byte to req.raw. The file also defines its own put_be32, put_le32, get_be32, pad_to_4, and the constants kLastFragment and kStandalone (18070).

The other test programs repeat most of this. The fuzz harness has its own frame with a one-or-two-way split. The fragmentation test has framed_answer and count_fragments. The raw client has its own be32 and the literals 10625, 18070 and 52. Having one shared framing header that exports put_be32/get_be32, record_body, fragments, frame_record, read_fragments and the dispatch constants lets every caller rely on the same rules. I'm not giving the peer a method that the others call, because the fuzz harness and the raw client don't link against a running peer and only need pure byte functions.

For framing, frame_answer becomes fragments(record_body(payload, length_word), answer.fragments). record_body has to keep the optional length-word override, since scripted answers use it to send a word that does not match the payload. fragments has to keep the current rules: sizes are clamped to what remains, a short script gets a trailing flagged fragment, and an empty size list gives a single flagged fragment. The fuzz harness passes a single size of half the body and relies on that leftover fragment for the split case, so those rules must not change. frame_record(payload, SIZE_MAX) in the fragmentation test has to give exactly one flagged fragment.

For reading, read_fragments takes a callback that fills n bytes and returns whether it could. It also takes a size cap and an optional sink for the raw bytes. It reports complete, body and count. In the peer I capture the Io result from recv_exact inside the lambda, so a closed or stopped socket is told apart from going over the limit. If io is not ok I return it as is. If the read is not complete, that means it ran past kMaxRecord, which is Io::closed as before. One detail to check is whether the raw sink still receives headers and bodies in the same order, and whether a record that is too long still gets cut off before its body is allocated. The old code checked data.size() + length before resizing. The shared reader must do the same, or a huge length word would allocate up to the header's limit. The rest of read_record keeps using get_be32, which now comes from the shared header, and put_le32 goes away here if nothing else in this file uses it. That needs a look.

The standalone check compares against dispatch_standalone in place of kStandalone. The raw client uses dispatch_connect_word and dispatch_reply_size, and these must equal the old literals.

Tests should pin down the framing results byte for byte. That covers the default single fragment, the length-word override, clamped and short fragment scripts, and an empty payload, which gives only a 4-byte body. For read_fragments, they should cover a stream that ends early, a stream over the limit, a multi-fragment record with an exact count, and the raw bytes it records. The fragmentation test's count_fragments then checks, through the shared reader, that no bytes follow the last fragment.